A server that sends one byte at a time, each just inside the read timeout, can keep an HTTP request open indefinitely, because the read timeout only limits the gap between bytes. We want a limit on the whole request, covering connecting and redirects, that users can set and switch off. When it runs out, the request should fail with ENetSocketError 10060 and close the connection. A later request on the same client should start again with its full time.

Today the HTTP client has only ConnectTimeout and ReadTimeout. The read timeout is set on the socket and restarts whenever any byte arrives, so a slow trickle never hits it. Redirects chain further exchanges, so a single Get can in practice run without any end. I'll give TNetHTTP a public TotalTimeout in milliseconds, defaulting to 120000, where 0 or less means no total limit. The header comment needs to explain that this limit holds however steadily bytes arrive. An HTTP-level timer wrapped around the loop can't stop a receive that is already blocked. So the connection itself has to carry a deadline, and every wait gets cut down to whatever time is left before it.

The outermost PerformRequest sets that deadline and clears it on exit, so redirects share the same time and the next request starts fresh. Connecting and reading both have to respect the deadline. A test should have a server send an open header line, and in another case a body, one byte every 50 ms under TotalTimeout 600 and ReadTimeout 5000. It should check for error 10060 and that the client ends up disconnected. It should then check that a follow-up Get succeeds.